The trade book window has no check that it stays readable under every ribbon theme. When a user switches theme, its labels or its group and trade rows could end up with text too close in colour to the background. A column could also be narrower than its header's text. Nothing would catch either. We want a test that opens the trade book under each theme the program offers and confirms three things: the labels are readable, every row is readable, and every column is at least as wide as its header. The order book, reports, market and risk windows are getting the same guarantee.

Today the trade book tests cover grouping by security and order, the security filter, the summary, and decimals. None of them changes the theme. The order book test file already has one test that applies a theme and checks a live row against the grid. Nothing walks every theme for the trade book. Colour or column-width regressions introduced by a theme would only be seen by users.

I'll follow the pattern used for the other windows. The test saves the application palette, the style sheet and `g_AppSettings.theme`. It then loops over `RibbonThemes()`, setting `g_AppSettings.theme` and applying `ThemeLookFor(t.id)` through `ui::ThemeManager::apply`. Applying it through the manager makes the whole program take the look, as the frame does, instead of styling only the one widget. For each theme it opens a fresh trade book with `OpenTradeBook`, shows it and waits for idle. It asserts two leaf rows, then expects `testkit::unreadableLabels`, `unreadableGridCells` and `clippedHeaders` to return empty vectors. Each expectation is tagged with the theme's text so a failure names the theme. Afterward everything saved is restored, so later tests see the original look.

For data, I'll have the broker answer `ReportData=610` with two trades on different securities, one on `nse` and one on `other`. That gives both a group row and trade rows under each security. Reopening the view per theme is better than re-theming one open view, because it checks what a user actually sees on opening.

There is one edge case. Deleting the view can leave a trade report download in flight, which could spill into the next iteration or the next test. After each delete I wait on `WaitTradeReportDownloads(20000)` and expect it to succeed. I don't pass a user colour list to `unreadableGridCells` here, unlike the market dialog. That is because the trade book probably doesn't paint in the user's rising and falling colours, though that's worth confirming if a theme fails. The file needs new includes for the contrast testkit, `AppSettings`, `FrameThemes` and the theme manager.